Some recipe pages put all of their method steps into a single instruction in the structured data, yet show them as separate steps on the page. Imported recipes then carry one long run-on step instead of the numbered steps the reader sees. The import should produce the page's individual steps.

Right now the builder falls back to the page's visible steps only when `recipe.preparation.size() <= recipe.detailLines`, meaning the data has no real steps beyond its detail lines. When the data folds every step into one extra line, that check fails, so the single merged line wins over the page's list. My fix: when preparation has exactly `detailLines + 1` entries and the page shows more than one step, I compare the last line with the page's steps joined by spaces. If they match, I drop the line, and the existing fallback then takes the visible steps and their section offsets. I don't try to split the merged line myself, because the page already gives the correct boundaries.

The comparison has to ignore punctuation, spacing and case, because the data and the page may differ in separators or in how they collapse whitespace. So I compare only letters and digits, case-folded. That is strict enough that a real single step which merely differs from the page is kept. The page-text extraction also needs adjacent classed inline spans to count as separate words, so the joined text lines up. A test should cover a merged step that gets replaced by the page's steps, a single page step that is left alone, and a near-match with different wording that is kept.